The ranges report gives only addresses, lengths and kinds. When symbol files are available for the builds, a reader cannot tell which functions or sections a differing range falls in. The report also says nothing about which ranges the user asked to ignore. Each range line should name the places it touches in the builds, and the report should end by saying what was ignored.

Today WriteRangesReport takes only the report and the sink. For each range it reserves kMaxRangeLine, writes "FIRST---LAST  LENGTH  KINDS", then writes the totals line and the range lines. The lines and CSV reports are gaining a `names` option, so the ranges report should take an optional `const BuildSymbols*` that defaults to nullptr. That keeps other callers unchanged, and the caller can pass the comparison's symbols. The header needs difference_names.h for BuildSymbols.

Naming applies only when names is non-null and names->Known(). Otherwise the line stays as it is now. When it applies, I build the places text with PlacesTouched over first..last(). The reservation has to grow by the two separator spaces plus the length of that text, or a long name overruns the buffer. An empty places string adds nothing. After the range lines, the report writes IgnoredLines(), as the lines report does. Tests should cover a range line with and without symbols, a range whose places come back empty, and the ignored lines appearing after the range lines.